The design window opens at a fixed size and never follows the control's size. A control shrunk on the LEDs page leaves empty space, and a much wider one pushes past the window or the screen. The window should track the control's size, stay within the screen, and scroll anything larger.

Today SetLed makes the LedWidget the central widget directly, so replacing it deletes the old one. RunDesign resizes the window once to 420 by 160 and never again, so nothing reacts when typing a width on the LEDs page changes the control's size hint. I will put the control inside a frameless, widget-resizable QScrollArea that is the central widget. SetLed then calls setWidget on the area, which still deletes the previous control. A changed size hint posts a LayoutRequest to the control's parent, which is the area's viewport. So I will filter that event and refit there, instead of wiring a signal into LedWidget.

The fit keeps the room taken by the menu bar: the window size minus the area size, measured after activating the layout. It adds the control's sizeHint to that. The result is bounded by the screen's available size, minus the frame margins. If one side overflows, the scroll bar for that side takes room on the other side, so I add its thickness first. The area's minimum size must drop to 1 by 1, or the room for its scroll bars would keep small controls from getting a small window. If there is no screen, I just resize to the wanted size. The fixed resize in RunDesign goes away.

A test should type the widths 200, 20 and a huge value in turn. It should check that the window shrinks back to the control's own size with no scroll range. It should also check that the frame stays on screen and that a wide control scrolls while showing its full height.